HTML sources read through the SAX parser come out laid out badly in the built EPWING book. Spaces between inline elements are lost or misplaced, so "Run <code>diff</code> <code>-u</code>" and headwords such as "<span>Daniel</span> <span>Burrows</span>" run together. Blocks do not reliably start their own line. Nested DL inside DD, and DT after DT, are mishandled. HTML5 elements and the dictionary markup's own elements are reported as errors. The text and headwords should read as a browser shows the page, and valid documents should convert without errors.

Today flushText in CSAXParser folds each gathered run of text on its own. Inside that run, white space becomes one space, and trailing white space is kept as one trailing space. The header comment says text that is only white space between elements is dropped as layout of the file. Because the folding state lives only for one chunk of text, a single space between two inline elements, as in "<code>diff</code> <code>-u</code>", is a chunk of only white space and disappears. A space at the end of "<b>bold </b>" is kept, but the next chunk's leading space is kept as well. Nothing knows whether the line box has content yet, so blanks at the start of a block survive too.

The fix is to carry the white-space state across chunks. I will track three things: m_lineText, which says inline content is on the current line box; m_space, which says a space is pending before the next content; and m_spaced, which says a space was already written after the last content. The space is written before the content that follows, never at the end. At a line-box boundary the state resets, so blanks at block edges vanish. The boundaries are the block elements, td, th and br. Inside PRE the text is taken verbatim and only marks the line as having text. I prefer this to trimming the results afterwards, because whether a space is significant depends on what comes next, possibly several elements later.

Blocks also need to start lines, so I will add an isBlock list covering HTML 4 and HTML5 sectioning elements. The rules side gets a blockEvent that opens a new line unless nothing is on the current one. DT's end and DD's start stay with the element rules, because with singleLine a DD continues on its DT's line. For nesting, beginEvents gains a balanced flag. With it set, every element's end arrives as its own event, since the parser closes what the document leaves open. That way DT and DD do not close their surroundings, and a DL can sit inside a DD. In that mode an ordered list item's number is followed by a space.

On errors, libxml2's HTML table is HTML 4, so section, mark or headword raise XML_HTML_UNKNOWN_TAG. onStructuredError will route that code to unknownElement. HTML5 elements and markup elements pass silently. Any other unknown element gets one note per document, sent through the stored m_callback. The note must not set m_errorReported, so the first real error is still reported. The header comment needs rewriting to describe all this.

Tests should pin down the cases I care about:
- spaces between inline elements, including a newline between them
- a space before a link staying outside it
- blanks at block starts and ends, divs, a heading followed by inline text, text after a paragraph
- HTML5 blocks, list bullets, table cells joined by a space with rows on new lines, and PRE keeping its spacing
- ordered list numbers, and singleLine keeping a DD on its DT's line while a nested div still breaks

For headwords, the search results should show "Daniel Burrows" and "apt-get install".

A long DT signature needs a case of its own. The menu title must end at the last whole word within 255 bytes, which is 28 nine-byte words minus the final space. No error should be logged, and the page text must still hold the signature whole. I will also cover valid nesting with no "Error in" or "Note in", the note for <blink> with the later "Unexpected end tag : q" still reported at Line=2, and an XML source whose dic-item elements produce no error while the keyword search still finds the entry.